Some source files don't match the project's formatter output. There are stray blank lines, and call sites and trailing comments are wrapped and aligned differently from what the formatter produces. Reformat them so a formatting check passes cleanly and later diffs carry only real changes.

In RecordEditor there is a doubled blank line between the includes and the constructor. addAndConfirmButtons also wraps its commandButtons call so that each lambda hangs on its own continuation line. The formatter would instead break right after the opening parenthesis and keep each button entry, lambda included, on a single line. RecordPanel::buildButtons has the same issue, and buildFields splits a declaration that fits within the column limit. The trailing comments in the description structs and in SaveSteps are misaligned: some neighbours are padded differently, others not at all.

The plan is to run the formatter over these files rather than hand-tune them, so the result matches its configuration exactly. Behaviour must stay identical. The button object names, captions, order, lambdas and orientation argument all stay the same, so only whitespace moves. No test beyond the existing build and a clean format check should be needed. Other files may probably need the same pass.